The end-to-end suite for the Wine-run unpacker (the test is named Zunfel32EndToEnd) does not cover two paths. The first is a stored name that is a device name inside a subfolder, where only the last path part should get the leading underscore. The second is a missing component whose stored name should be reported when creation is refused. Both need coverage so these behaviours cannot regress unnoticed.

Today the device-name cases only use bare names such as "NUL" and "com1.log". Their expectations are a leading underscore on the whole name. Nothing pins what happens when the stored name is "sub\LPT1". The intended outcome is "sub\_LPT1", where only the final component is changed. The message reads "Stored name sub\LPT1 is a device name, creating sub\_LPT1 instead". The archive itself sits in "sub" via set_dir, and the output ends with reading "sub\report". I build this case from device_name_case and override args, set_dir, output and target_name. The target_name is "sub/_LPT1". The second case gives all parts the stored name "REPORT.Z02" and drops the last part of three(). It expects the banner, "File size: 25000", then "Can not create REPORT.Z02", and status 255.

There is one knock-on change. The directory-listing check pushes target_name into the expected top-level entries whenever there is a target and no existing file. A nested target like "sub/_LPT1" is not a top-level entry, so it must not be added. The folder "sub" is probably already in the before listing. I skip the push when target_name contains '/'. That is a narrower fix than rewriting list_dir to recurse. The target-content check that follows stays as it is.